Nothing checks how the statement file dialogs are set up: both should default to the .spr extension and offer the Polish statement-file filter plus "all files". The open dialog should accept only a path and file that exist, and the save dialog should ask before replacing a file. Save As also lacks checks that it starts in the statements folder when no folder is set and that the next Save As opens where the last one saved. These rules should be pinned down.

The current Save As test checks that the first chosen name becomes StatementHeader.FileName, that an unnamed statement is offered an empty name, and that the modified flags clear. It never checks that the request was a save dialog, which folder the dialog opened in, or what the dialog remembers afterwards. The dialogs' extension, filter and options are not checked anywhere, so a change to any of them would go unnoticed.

I want a separate test that loops over OpenDialog1 and SaveDialog1. I treat SaveDialog1 as a TOpenDialog, which probably works because the save dialog derives from it, and I trace each pass by its Name so a failure shows which dialog broke. Each must have DefaultExt "spr" and the exact filter string. The options differ. OpenDialog1 needs ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing. SaveDialog1 needs the class library's defaults plus ofOverwritePrompt. I compare the whole option set rather than single bits, so an extra flag is caught too.

In the Save As test, I first clear SaveDialog1's InitialDir so the fallback is exercised whatever state the fixture leaves. Then I check on the fake file chooser's first recorded request that save is set and initialDir equals StatementsFolder. After the first save, InitialDir should equal the folder of the saved file. folder_.Name("") ends with a separator, so I trim the last character before comparing. The second name points into a folder that does not exist, but I only check the remembered folder after the first, successful save. Whether the production code already does all this still needs a look.